The host holds pointers to project tree objects, such as the model shown in the viewer, the objects behind tree items, and the model an exchange works on. When a plug-in deletes an object, nothing tells the host, so these pointers can dangle. The host needs to hear of each deletion beforehand so it can drop or follow what it holds.

This header declares host-side entry points such as SaveModelAsObj and SetMainApplicationWnd, but nothing that reports deletions. The host window now refreshes its tree and status bar on a timer and keeps a model source for the view. Pointers it captured between ticks can outlive their objects, for example when an import removes replaced images or a replaced model. Waiting for the next refresh is not enough, because a freed address can be reused and then compare equal to a new object. So I want a callback that runs just before each object is freed. It is called once per object, children first, so a deleted subtree needs no walking by the listener.

Listeners get an id so the host can unregister, with 0 returned for an empty function. Listeners must not change the project or the listener list, because that would invalidate the deletion in progress or the iteration over listeners. This needs <functional>. The real deletion paths still need a look to make sure every one fires the listeners, and the host must remove its listener before it is destroyed. A test should check that deleting a subtree reports every object with children before parents, that nothing is reported after removal, and that an empty function returns 0.